Records from the format-driven parsers keep their decoded or assembled text inside the record. Reading should overlap, parsing one line while the previous record still waits to be routed, so that text must stay valid through the next parse. The record checks must still catch views that overrun the line.

Today `Within` accepts a view of a record if it is empty, is one of the fixed texts "/" or "-", lies inside `r.line`, or lies inside `r.ownText`. That buffer is leaving `LogRecord`. Decoded JSON text and requests assembled from method, URI and protocol will go to stores owned by `FormatParser`. It keeps two and uses them in turn, which is why a text stays valid through the next call. The checker has no handle on those stores, so the `ownText` branch cannot become a test against them.

Passing the store pointers into the check would tie this helper to one parser's internals. I am loosening the check instead. A view passes if it is empty, lies wholly inside the line, or lies wholly outside it, ending at or before its start or starting at or after its end. That still catches the real fault, a slice that runs across the line's edge, and it covers the fixed texts without listing them. AddressSanitizer guards the reads from the other memory. The comment must say this.

The remaining call sites of `FillRecordFromFields` need the new store argument, which probably means a look at the other parsers. A test should pin three things. A view running past the line's end fails the check. A request assembled in a parser store passes. A record parsed earlier keeps its text after the next `Parse`.